When the settings folder or the user's settings file cannot be used at start-up, because a folder level is missing, a file sits where a folder should be, or there is no permission, the program gives no clear report. A single start-up message should say which host path is wrong and why, and which drive setting points there, so the user can fix it.

Today the paths header offers existence checks, makeFolder for one level, and join, which inserts "\" unless the folder is empty or already ends in a separator. Nothing explains why a program path is unusable. Start-up calls installSettingsFiles and SaveInfFolders without checking anything first. I am adding folderProblem, fileProblem and driveDescription. folderProblem walks each level below the drive or root and makes any level that is missing. When it finds a level that is a file, a parent that is missing or a file, or no permission, it returns the host path and what is wrong there. fileProblem checks the parent folder first, then whether the file is a folder or cannot be written.

The messages name host paths, and joining onto one should use "/", so join takes the separator the folder already uses: "/" only when the folder contains "/" and no "\". Program paths still get "\". Edge cases are the leading drive ("C:") or an empty root piece, which must not count as a level, and mixed separators in the input. Tests should pin the exact wording for a file in place of a folder, for a missing parent, for a permission failure, and the join separator for host paths.